The video graph places the samples of a capture at the right pixel positions, but the rule for doing so lives only inside the graph code. Saving the last video signal as CSV needs each sample's position exactly as the graph draws it. That holds on the whole line and in both window modes. Otherwise exported files and the picture on screen would disagree.

Today placeSamples does two things at once for the video graph. It sets the X axis, to 1.0 up to kLineEnd when ccdMode is 0, or to pix1 up to pix1 + kVideoSamples otherwise. It then fills xArray, with 4 * i on the whole line or pix1 + i in a window. The position rule is written twice inside the two branches and is private to the anonymous namespace. So anything else that wants a sample's position, such as an exporter writing position_px per sample, would have to copy it and could drift.

I will lift the rule into a function outside the namespace, VideoSamplePosition(mode, windowStart, i). It needs a declaration in the header so other code can call it. placeSamples keeps setting the axis per mode, then fills xArray from that function in one loop. I could have had an exporter simply read xArray, and it may well do that for the last capture. But a named rule is easier to check and to reuse. Behaviour must not change: the cast to unsigned short stays, and mode 2 still counts as a window from pix1. A test should export in modes 0, 1 and 2 and check that the positions match 4 * i or a consecutive run from the capture's start. It should also check that pix1 moving after the capture does not shift the exported positions.